In the pairs window, a pair stored without a female ring cannot have its male ring changed, because saving asks for the empty female ring. A ring left exactly as stored should not block saving a change to the other one. Old records with a missing ring should still be editable.

When a pair is changed, the save checks that both rings are filled in. A pair stored with an empty anillam fails that check even when the user touches only anillap, so the record cannot be edited until the missing ring is made up. Other windows now treat this the same way: Concurso1::graba passes holdsStoredValue for the release date and point to races::missingData, and the register no longer asks for an empty birth date left as loaded. I plan to apply the same rule to the pair's rings. An empty box still counts as missing when the user empties it, or when the pair is new. Only a box that holds exactly what was stored is let through.

The test pins the case down. It stores pair "4" with "05-1" and an empty female ring, opens it for a change with ctrl+3, and types "05-3" into Text2. Clicking Command1 must raise no message box, and the stored row must read "05-3+", so the new male ring is saved and the female ring stays empty. The case where the user clears a ring should still be rejected. I still need to check that an existing pairs test already covers that.